Task handlers on a connection can deadlock today. OnTaskNotify is called while the connection's Lock and its task list's lock are held. A handler that works on the tasks of a different connection takes that connection's locks in the opposite order from another thread doing the same thing. I want task notifications delivered with no lock of the connection held, still one at a time and in order, so any handler can use the task operations of any connection. The connection's Lock should also be taken only for a scope, with the guarded fields checkable by the thread-safety analysis.

At present MainLoop takes lock_ around each ProcessingStep, and ProcessingStep then takes the task list's mutex before KeepAlive and engine_.Pump. Every task notification raised inside comes out with both re-entrant locks held. The same holds for AbortAll and PurgeFinished at shutdown, which run under a scoped_lock of both. Re-entrancy lets a handler touch its own connection. It does not help with a second connection: handler A holds A's locks and wants B's, while B's handler does the reverse. The documented lock order cannot rule that out, because the call goes out of the locked region. The header even promises handlers may call their own task operations, which only works because of that re-entrancy.

The fix I prefer is to stop calling out under the locks at all. Other options are to document "never touch another connection from a handler", or to make callers order connections. Both push the problem onto every plugin author. Instead, each stage of ProcessingStep will take lock_ and the task list's lock in its own scope, the Closing() check moves inside that scope, and the notifications the stage produced are told after both are released, before the next stage. At shutdown the abort and purge keep both locks, then a final DeliverTaskNotifications runs. I will leave the mechanics of the queued notifications to the task list's side. The rule is that whoever is telling the list's queue delivers, so tkSuspended and tkResumed still come out on the thread that called SuspendTask or ResumeTask. The header comment and the OnTaskNotify comment have to say this: no lock held, one at a time, in order. Ordering across threads matters here, because two threads draining at once would break "in order". The queue probably needs to ensure only one teller runs at a time.

To catch regressions I want a mutex that knows whether the calling thread holds it. That is TRecursiveMutex, with HeldByThisThread. Code that must not call out can then check it. Switching lock_ to it, and finishMutex_ to TMutex and TCondVar, lets me put TARNIX_GUARDED_BY on bufferSize_, packetType_, started_ and finished_. In the source, the accessors move from std::scoped_lock to TRecursiveLock and TMutexLock. WaitFor becomes an explicit while loop, so the analysis sees the guarded read. The timed version computes a steady_clock deadline once and loops on WaitUntil, returning finished_ on timeout.

The raw LockThread, UnlockThread and ThreadLock accessors give out the mutex unannotated and allow unbalanced locking. I replace them with a scoped TLock that takes thread.lock_ for its lifetime. It is meant for reading several settings together, or for viewing the link with its tasks, taking TLock and then the task list's TLock. Every caller of the old accessors has to be ported. The config document gets the same treatment, with its Lock() and ConfigLock() replaced by TConfigDocument::TLock and TXMLNode::TLock, and ChildAs using the latter. I also drop the now-unused mutex and condition_variable includes here.

Edge cases: a handler that throws must not kill the loop or skip later notifications. DeliverTaskNotifications logs a failing handler and carries on. Notifications raised by AbortAll during shutdown must still be delivered, after the locks are gone and before the final steps. A stage that sees Closing() under the lock returns without pumping.

Tests should cover four things. First, two connections whose handlers each call task operations on the other, under load, without hanging. Second, a handler that asserts the connection's locks are not held by its thread. Third, a fixed sequence of notifications arriving in order when Suspend and Resume are called from another thread. Fourth, a throwing handler that is logged while the next notification still arrives. A WaitFor with a short timeout should return false before the thread finishes and true after.